The recommended feed takes the launch overlay away when its first answer arrives. To do so it goes through the application delegate to find the overlay, which ties the feed to the start-up code. The feed should remove the overlay itself, and do nothing once the overlay has already left the window. Its includes also need to follow the kit's moved Color and ImageLoader headers.

Today `removeLaunchOverlay` asks `AppDelegate::current()` for the delegate, gives up if there is none, and calls `remove()` on whatever `launchView()` returns. The delegate clears that pointer itself when the overlay's removal completes. The trouble is the direction of the dependency. The start-up code now lives in `root/` and reaches into the feed to find the window's first screen. A feed that in turn reaches back to the delegate makes a cycle. It also only works when the running application's delegate is an `AppDelegate`.

I'd rather have the start-up hand the overlay to the feed through `setLaunchView` and keep it in `launchView_` as a weak pointer. The feed must not keep the overlay alive after its removal. I'll treat "no longer has a superview" as "removal has ended", because the overlay is never put back, so `remove()` isn't called a second time. If the feed was never handed an overlay, for example because it wasn't the first screen, the lock fails and nothing happens. Tests should pin down three cases: the first answer removes an overlay that is still on the window, a later answer is a no-op, and a feed with no handover stays quiet. The includes switch to `kit/graphics/Color.h` and `kit/remoteimage/ImageLoader.h` and drop the app delegate and launch-view headers.